When the page listing the cases behind a figure opens, the keyboard focus is not on its search box, so someone working by keyboard has to hunt for it before typing. The search field should hold the focus the first time the page shows. The error text should also be shown the same way the other pages show it.

Today CausasDeLaCifra never gives the focus anywhere when it appears. Its error text is a TextoAcotado that pintar fills with error_.value_or(QString()) and shows or hides by hand through has_value(). The jurimetrics page, the similar-cases page and the radar page are moving to a TextoDeFallo with mostrar(optional), so I switch textoDeError_ to that type in the header and call mostrar(error_). That keeps the current behaviour, where the text is visible exactly when error_ holds a value.

For the focus, I override showEvent. I call the base QWidget::showEvent first, then, guarded by a new mostrada_ flag, I set the focus on caja_->campo() with Qt::OtherFocusReason. The guard limits this to the first show, so coming back to the page later does not pull the focus away from wherever the user left it. JurimetriaPage gets the same pattern.

A test should open the page and check that the search field has the focus. It should then hide and reshow the page after moving the focus elsewhere, and confirm the focus is left where it is.